The back end's HTTP client can serve the page's scoped, streamed bridge and send one crash-report POST, but the updater has no way to fetch a document such as release information. It needs a simple blocking download that follows redirects, refuses oversized answers and gives up on stalled transfers.

Today the header offers the Bridge, which is limited to a URL scope and streams pieces to a callback, and post_json, which sends a JSON body within a fixed timeout. Neither fits the updater. It wants a whole body in memory, wants to follow redirects to wherever releases are hosted, and doesn't know how long a download will take. So I'm adding a plain blocking GET that returns the status together with the body. Bending the Bridge to do this would drag in its scope and cancellation machinery for no benefit.

Redirects stay on http and https only, using the same max_redirects bound, probably the one the bridge already uses. There is a connect timeout, and instead of an overall deadline, a transfer moving under one byte per second for sixty seconds fails. The write callback refuses any chunk that would push the body past max_bytes, and that case is reported as a validation error rather than a curl error. A body of exactly max_bytes still passes. A non-2xx status is returned, not treated as a failure, so callers must check it. Tests should cover the size boundary, a redirect that is followed, a redirect to a non-http scheme that is rejected, and a 404 coming back with its status.